The setup program now lets the player pick a language for the run, but the registry step still reports its failures in hard-coded English. These are a malformed binary value, an invalid root key, a key that cannot be created, and an invalid value type. A player who chose another language gets these fatal boxes in English. They should appear in the chosen language, with the key or value name still included.

In the registry writer, WriteValue and SetValue report four failures through FatalMessage. They are a malformed binary pair (reported once per malformed pair), a key text whose root prefix RegistryRootOf does not recognise, a CreateKey failure, and a SetValue that rejects the type number. Each message is an English literal, and three of them concatenate it around keyText or name. The other install steps (shortcuts, commands, the install log, the props copy, slices) are moving to SetupText with a TextId and named substitutions. I want the registry step to do the same, so a translated run never falls back to English halfway through. I will keep the existing control flow and return values untouched and only swap the message source.

I need four text ids for the binary error, the invalid key, the key creation failure and the invalid type. They must exist in the text id enumeration and the built-in default texts, and probably in each language's texts too. The invalid key and creation messages take a "key" placeholder, and the type message takes "name". The binary message takes none. A test should check that each failure path produces the chosen language's text with the key or name filled in. It should also check that a value with several malformed pairs still shows one box per pair.